The dialog test for door handles and locks covers only one case: the group-31 handle in the demo catalogue, which leaves a single lock on offer. The demo catalogue has no handles of groups 33 or 34 and no locks of groups 43 or 44, so the rules tying those handle groups to their lock groups go untested. I want the test to check, for each handle group, exactly which locks the lock combo offers. It should also confirm that switching to another handle, or clearing the handle, clears the chosen lock, and that only the fittings dialog appears.

Today the test aHandleClearsTheLockAndLimitsIt builds a FittingsDesk for the entrance-door demo and picks the handle 1204-GR-D. It checks that the lock combo offers only 1204-ZM-35, picks that lock, and deletes the handle to see the lock cleared. That proves handles filter locks in one case only. A filter that ignored the handle group entirely would probably still pass, because the catalogue has nothing else to offer.

To test the group rules I need kits the demo catalogue lacks: handles of groups 33 and 34 and locks of groups 43 and 44. Adding rows to the shared demo catalogue is tempting, but other tests read it and may count or list kits, so their expectations could shift. Instead I want a separate catalogue. I copy every CSV from RXF_DEMO_CATALOGUE into a QTemporaryDir, append four kit rows to FrnComp.csv, and load it through CsvCatalogueReader into a TDM. The folder and the TDM are function statics, so the copy is built once per run and lives until exit. The row layout should match what the reader expects for a kit in system 1204. I still need to check it against existing FrnComp rows, and check that the file ends in a newline and is UTF-8, since I append Cyrillic names.

FittingsDesk calls DemoCatalogue() everywhere: in Context(), ApplyInput(), the currency load, and the TSelectionContext initializer. It needs to take the catalogue as a constructor argument that defaults to DemoCatalogue(), so existing callers don't change. The catalogue becomes a reference member, and its position matters. It has to be declared before selection, because selection is initialized from it in member order, and a reference initialized later would leave selection holding a dangling one.

The test becomes data-driven with three rows. The group-31 handle 1204-GR-D should now offer 1204-ZM-35, 1204-ZM-43 and 1204-ZM-44. The group-33 handle should offer 1204-ZM-35 and 1204-ZM-43, and the group-34 handle 1204-ZM-35 and 1204-ZM-44. The row names record which lock groups each handle admits. ZM-35 is probably of group 41 or 42, since it appears in every row. Comparing the full offered list, in order, pins down both the filtering and the ordering.

For each row I pick the last offered lock, which is the group-specific one for the new handles, then switch to a different handle. For 1204-GR-D that is 1204-GR-33, and for the others it is 1204-GR-D. The lock must be empty afterwards, even when the old lock would still fit the new handle; the old test's comment covered only clearing the handle. Then I pick 1204-ZM-35, delete the handle, and expect both combos empty. Finally I check that log.shown holds only "Фурнитура", so no warning or extra dialog slips in.

Edge cases are the temporary copy and the handle switch. QFile::copy refuses to overwrite, but a fresh temporary directory has nothing to overwrite. If a row fails to parse, the new handles would be missing and Pick would fail, which at least shows up loudly. Picking locks.back() for the GR-D row picks ZM-44, so that row exercises a lock outside the base catalogue too.